The program's `main` has grown into one long function. It handles the windowless commands (batch and the demo site alone), the display check, application naming, command-line parsing with the demo switches, and starting the demo site on its remembered port, all before the windows are built. That makes it hard to read and hard to change safely. It should be broken into clearly named steps, each doing one of these jobs. Behaviour must stay exactly the same: the same exit statuses, the same stderr and stdout messages, and the same order of setup.

Today `main` does everything in one body. It scans argv for `--batch` and hands off to `runBatchCommand`. It scans again for `--demo-site` and, under a QCoreApplication, runs `runDemoSiteCommand`. Then it refuses to go on without DISPLAY or WAYLAND_DISPLAY, prepares the browser environment, builds the QApplication, sets the organization, name, version and quit-on-last-window, and builds a QCommandLineParser. It reads the demo switches and exits with 1 if they are wrong. Much later, near the PaperLibrary, it uses `parser` and `home`/`demo` again to decide the home page and maybe start the demo site. Because the parser and its options are still needed that far down, the whole block can't be moved out as a unit. That coupling is the real obstacle.

I'll cut it along those seams, as helpers in the anonymous namespace. A windowless-command step returns `std::optional<int>`: a status when one of the two commands ran, empty otherwise. Exiting from inside it would be wrong, because `main` must return the status itself. Naming the application becomes a plain void helper. Command-line reading returns an optional small struct holding the home URL, whether the demo site is wanted, and the parsed switches. It is empty only after the switch error has been printed, and `main` maps that to exit status 1. Help and version still end the process inside the parser's `process` call, as they do now. Carrying the resolved values out means the parser no longer lives in `main`. I could pass the parser and its options around instead, but that leaks the option objects and keeps the coupling.

The demo-site condition has to be kept exactly: the site starts when `home` is not set, or when `demo` is set. The struct's flag is that expression, evaluated while the parser is still alive. It defaults to true only as a member initializer; in practice it is always assigned. The home URL is still `QUrl::fromUserInput(parser.value(home))` even when the demo overrides it, because `main` replaces it with `site.homeUrl()` after a successful start.

Starting the demo site becomes a bool helper. It applies the switches, builds the port-file path under AppDataLocation, tries `listenAtRememberedPort`, prints the same stderr line on failure, and prints "Demo literature site:" with the URL on success. One ordering detail changes slightly. The stdout line used to print `homePage` after the assignment; now it prints `site.homeUrl()` inside the helper, before `main` assigns it. That is the same value, so the output is unchanged. The DemoSite object itself must stay owned by `main`, since the windows and the server outlive the helper. So the helper takes it by reference.

Order matters around QApplication. The display check and `prepareBrowserEnvironment`, `quietBrowserEngineLog` and the AA_ShareOpenGLContexts attribute must all still run before QApplication is constructed. Translations and naming must come before the parser, so help and version text carry the right name. I keep those calls inline in `main` in their current order. The command-line reader takes the application by const reference for `parser.process`. I need `<optional>` included. The batch command file is being split in a similar way alongside this, but nothing here depends on that.

Tests should pin down the externally visible behaviour. `--batch` and `--demo-site` still bypass the display check. Without a display the program exits with 1 and the same message. A bad demo switch exits with 1 and the "folionexus:" prefix on stderr. `--help` and `--version` still print and exit. With no home page, or with the demo option, the demo URL is printed and used as the start page. An explicit home page without the demo option starts no site. If the port cannot be bound, the program exits with 1 and the same message.